Message and input boxes misbehave in two ways on Linux. When one box follows another straight away, as in a demo, the second box often opens without the form as its owner, so the window system can put it behind the form. And on X11 a box given an empty title shows the application's name in its title bar, while the classic program it mirrors shows an empty bar. A box should always belong to the form the user is working in, and an empty title should stay empty.

Today `BoxParent` asks `GetActiveWindow` for the active handle and, if that window is visible, uses its `FrameWidget` as the owner. Otherwise it falls back to `QApplication::activeWindow()`. The first box after a form works. But once a box closes, the window system has not yet given activation back to the form when the next `MessageDlg` or `InputBox` starts. So the visible check fails, `QApplication::activeWindow()` probably returns nothing at that moment, and the box is built with no parent. It then stands alone and can fall behind the form.

I'd rather not wait for activation or process events here, because that would change timing for every box. I'll have `BoxParent` remember the last owner in a static `QPointer<QWidget>`. When a visible window is active, the pointer is updated to that form's frame. Otherwise the remembered form stays the owner. There are two edge cases. If the form has been destroyed, `QPointer` clears itself. If it has been hidden, I reset the pointer to null, so a hidden form never owns a box. This also drops the fallback to `QApplication::activeWindow()`, so the widgets header can go and `QGuiApplication` covers the clipboard and the native interface. The owner still moves as soon as a different visible form becomes active, because the first branch overwrites it.

The title problem comes from Qt on X11: a window without a title gets named after the application, and the window manager shows that name. I'll add `KeepEmptyTitle`. When the box's `windowTitle()` is empty, it writes an empty UTF-8 `_NET_WM_NAME` straight onto the native window through xcb, and then flushes. Calling `winId()` creates the native window early, which is fine before `exec`. Whether Qt rewrites the property when the window is mapped still needs a look. My expectation is that it only writes on title changes, and I apply the call once the box's title is set. The atoms come from a small `InternAtom` helper that frees the reply and returns `XCB_ATOM_NONE` if there is no reply.

Not every platform has an X11 connection. Wayland and Qt's offscreen platform, which the tests use, may give no `QX11Application` interface or a null connection. The function must simply return in that case. Boxes with a real title are left alone, so titles like "Confirm" keep reaching the window manager as they do now. Both `messageBox` and `inputBox` call the new function. The build now needs the xcb headers and library linked, which the build files will have to provide.

For tests, the existing active-form test should go on to show a box right after another one, with the form not reactivated, and expect the same form's frame as the parent. It should then activate a different form and check that the next box follows that one. The standalone test becomes "no visible form", since a hidden form must not be kept as the owner.

The empty-title behaviour is hard to check under the offscreen platform. There, the best I can pin down is that the early return keeps boxes working. The clipboard copy code only gets reflowed and behaves as before.